The error-report writer does not always put the working folder back. When the folder's path is longer than PATH_MAX, or a folder above it cannot be searched, returning by path fails and the process stays somewhere else after a report. Also, when memory runs out while the log folder is read from VALMERA_ERROR_DIR, a cut-short folder name can be used as the log location. The writer should always return to the folder it started in, use either the configured folder or the default one, and write a report whole or not at all.

Today writeErrorReport asks for the working folder by name, walks the log path folder by folder, and a DirRestorer changes back to that name when it ends, ignoring whether that works. If getcwd fails, the writer leaves the folder alone. errorLogPath reads the first word of VALMERA_ERROR_DIR through an istringstream inside a try block and keeps the default folder when something throws.

Returning by name is the weak part. getcwd can still name a folder whose path is longer than PATH_MAX, but chdir cannot use that name. A folder below one the process may not search can also be named but not reached by its path. In both cases the restorer fails without a word and the caller is left in the last log folder. In errorLogPath, the stream does not throw by default. A failed allocation during extraction only sets badbit and may leave a partial word, which then becomes the folder.

For the folder, I will open a descriptor of "." before the walk and go back with fchdir. This works no matter how long the path is, whether the path can be searched, or whether the folder has been renamed. I prefer it over rebuilding the way back from ".." steps or relative pieces, which would still depend on names and permissions. I will use O_PATH where it exists, because it needs no read permission on the folder; without it I fall back to O_RDONLY | O_DIRECTORY, with O_CLOEXEC in both cases. DirRestorer gets a second constructor that takes the descriptor over, closes it, and tries the path only when fchdir fails or the descriptor is -1, so a failed open still behaves as it does today. The getcwd buffer is allocated by the library and needs to be freed. For the stream, turning on exceptions for badbit makes a failed allocation throw into the existing catch, so the default folder stays, and only the final concatenation can throw bad_alloc.

The whole report text must be built before the file is touched. Then an exception while building it, from memory or from the report text, leaves nothing in the log, and the text goes out in one write(2), so reports from several processes appending to one log stay whole. The header comments have to say all of this.

The tests should cover a working folder deeper than PATH_MAX and one under an unsearchable folder. They should compare the device and inode of "." before and after the call, since paths cannot be trusted there. They also need an allocation sweep over errorLogPath that accepts only the configured path or the default one, and checks that each text either comes out whole or throws.